The motor page takes the whole application coordinator and digs out the device, the database and the identification helper from it. It is tied to everything and hard to test on its own. It also accepts an imported settings-file motor blindly. A motor with zero or missing values, which no controller can drive, is stored and applied anyway. A stored motor of the same name but different values is silently replaced. It would be better to hand the page only what it uses, to refuse undrivable imported motors, to ask before replacing a differing stored one, and to react to the controller's answer to "set motor".

Today MotorPage is built from an AppBase pointer and pulls m_device, m_database (the DbManager) and m_idHelper out of it in its constructor. Calls like fillMotorTable go through m_coordinator->motorList. The page therefore depends on the coordinator object, which lives in another thread. It does so even though the comment says the database and device are called directly in the GUI thread. I want the constructor to take the device, the motor list (a MotorLibrary), the motor-file exchange, the IdHelper and the dialogs, all of which must outlive the page. MainWindow::buildPages then passes m_appBase.device(), motorLibrary(), motorFiles() and idHelper(). AppBase needs accessors for the library and the file exchange, which stay owned there and live in the GUI thread.

Once the page talks to MotorLibrary directly, the outcome text that AppBase used to route through sendTextForInfo has to be shown by the page itself. The library calls probably return a MotorResult, hence the include in the header. A small report() helper shows a non-empty message in the box and returns ok. After a rename or a delete, the shown motor names must follow the list, so I add renamed() and removed() to fix up the selected name and similar fields.

For on_motorImported I validate before storing. canDriveAMotor requires Rs, Ls_d, Ls_q and Flux to be finite and positive, and polePairs greater than zero. Comparing against an existing motor of the same name has to ignore validData, fluxFrequency and indCurrent. A settings file doesn't carry those, and the database rebuilds them when reading, so a plain equality check would flag every re-import as different. Only a real difference asks the user through m_dialogs.

"Set motor" is now only half the story. The IdHelper lives in the coordinator thread, so I connect its storedMotorAnswered(accepted, answered) signal. I keep m_motorBeingSet to remember which name was sent, so the answer can be reported against it. I should check that IdHelper actually emits that signal queued. Tests should pin these cases: a zero-valued import is refused and not stored, and an identical re-import causes no question. A differing one asks, and declining leaves the stored motor untouched. An accepted, refused or unanswered set-motor reply each shows the right message. Renaming or deleting the selected motor updates the displayed name.